Tests in the X test support pick a display number that looks unused, but nothing holds it. Under ctest -j, an Xvfb started meanwhile with -displayfd can take that same number, and two servers or tests collide. The number should stay reserved while the test uses it.

Today UnusedDisplayName scans display numbers from 900 to 999 and returns the first one that has no socket file under /tmp/.X11-unix and no abstract socket listed in /proc/net/unix. It returns only a string, so the number is free only at the moment of the check. A parallel test that starts Xvfb with -displayfd picks its number by taking the lock file /tmp/.XN-lock, and our check leaves no such file. The fix is to hold the number the same way a server does: write that lock file naming this process, and remove it again when we are done.

A plain function cannot own a lock and remove it later, so I am turning it into a non-copyable UnusedDisplay class. Its constructor takes the lock, its destructor unlinks it, and Name() returns "" when no number is free. Callers of UnusedDisplayName probably need a look. The lock content has to match what a server writes: the pid in ten characters and a newline. A server that reads a partly written file removes it as bogus, so I write the content to a side file first and then link it into place. If a stale lock names a dead process, I take it over. A test should check that the lock exists and names our pid while the object lives, and that it is gone afterwards.